When the program moves to another presentation whose slide happens to carry the same slide identifier as the drawing's slide, the overlay still treats it as the drawing's own slide. It never announces that this is another slide. Slide identifiers repeat across presentations, so the overlay should say "other slide" when the presentation differs. It should say "back" on return.

Today Follower::noteSlide decides "other" from slide identifiers alone. A slide counts as another only when the measured geom's slideID is non-zero and differs from layerSlide. measured keeps merged.presentation as the presentation the layer opened over, because the drawing belongs there. As a result, the presentation actually on screen is never compared. Slide 256 in Other.pptx looks identical to slide 256 in Talk.pptx.

I'll have the Session remember the presentation the program showed when last measured. It updates only when a measurement names one, so an add-in that reports no presentation leaves the last known value in place and triggers nothing. Overwriting merged.presentation would be wrong, since the drawing must keep belonging to its own presentation. noteSlide then also treats the slide as other when both names are non-empty and they differ. The test needs to pin down several things. Realigning with Other.pptx announces other:true exactly once, and presentation() still reports Talk.pptx. A realign without a name sends no further slide command. Realigning with Talk.pptx again announces other:false once.